When the filter is killed outright, for example by SIGKILL or by a crash, its spool files stay behind in the temporary directory, because they are only deleted on orderly close. They should vanish however the process ends. Separately, a cancel request arriving while the filter is blocked reading input should end the read instead of leaving it stuck.

Right now OpenSpool creates the spool file and keeps its descriptor in spool.fd and the routing variable. The name is deleted only in CloseSpool, after the close. Any exit that skips CloseSpool leaves the file on disk. My fix is to remove the name in OpenSpool as soon as the descriptor is valid. All later access, both the sink's writes and the read-back, already goes through the descriptor, so nothing depends on the name. The kernel then frees the file when the last descriptor closes, even under SIGKILL. CloseSpool just closes the descriptor and clears spool.name. I need to check that nothing reopens a spool by name, and I need to update the comment on Spool to match.

ReadSome loops on EINTR without a condition. A signal that sets cancelRequested is then swallowed, and the read blocks again. It should stop retrying once cancelRequested is set and return the negative result. RasterInputContinues in the raster code needs the same loop condition. Its header comment should say it returns 0 on cancel.

Tests should check two things. After OpenSpool the spool path no longer exists, yet writes and reads through the descriptor still work. An interrupted read with cancelRequested set returns and does not hang.